The main window repeats logic that exists elsewhere. The two "browse" buttons for the M4 and HXU dump locations each carry their own copy of the same folder-picking code. The copies differ only in which line edit they fill and which one they fill as a fallback. The RAM-dump step also turns the script's standard output into log text by hand, cutting at the first NUL byte, even though the flash tool already does this for its own scripts. I want one behaviour for each: both buttons working the same way, and RAM-dump output logged the way flash script output is.

Today `on_cdM4DirBrowserToolButton_clicked` and `on_cdHxuDirBrowserToolButton_clicked` are mirror images. Each returns early while flashing is in progress and opens a directory dialog starting at `imagesDir`. Each stops if the user cancels. Otherwise it stores the choice in `imagesDir`, writes it to its own line edit, and copies it into the other line edit when that one is empty. Any fix to one copy has to be repeated by hand in the other, and they could drift apart.

I will move the body into a private helper on `wzMainWindow` that takes the target line edit and the "other" line edit. Both slots then call it with the arguments swapped, and the slots keep their names so the auto-connections from the form still work. The helper needs a declaration in the header next to the other RAM-dump task members. I prefer passing the two `QLineEdit` pointers over a flag like "isM4", because the only difference between the slots is which widget is which.

For the dump output, `readRamDump` reads all of stdout, truncates at the first `'\0'` and decodes it as UTF-8. `FlashTool` already has a static `scriptOutput` documented as returning a script's output as text up to its first NUL byte, but it is private. I will make it public and call it here, so the RAM dump and the flash scripts share one rule. The output can then be a const local. Whether `scriptOutput` decodes exactly as `QString::fromUtf8` did still needs a look, but matching the flash log is the point. This needs `flashtool.h` included here.

Alongside this, the flash tool's UART port handlers nest inside each other's event pumps. The run currently ends a second time when the last port is counted off inside another handler. A depth counter lets only the outermost handler finish the run. The existing test `twoPortsEndingTogether` has an expected failure for exactly this, and it should now pass outright: the closing log line appears once, progress reads 100, and the status is "Done.".